The search engine bundles two kinds of state. One kind is the derived kernels and lookup tables. The other is per-run settings: team, progress output, traffic counters, tuning, and resume and stop hooks. A run's settings cannot be varied without touching the prepared engine, which is awkward for permutations and benchmarks. Callers should set up the run settings separately from the engine and pass both to the searches.

Right now a caller like this MPI pair benchmark prepares the engine with prepare_engine(engine, level, tuning, in). It then patches processes, show_progress and traffic directly onto search_engine before calling fast_pair_search. The engine therefore mixes what is computed once from the kernel level and thresholds with how a particular run behaves. Permutations show the cost: search_maximum has to mutate a freshly prepared engine to silence it and set resume. I want search_engine to hold only the kernels and tables. A separate search_context will carry the team, progress and level announcements, traffic, tuning, resume and callbacks, and it is passed alongside the engine.

For this file, that means dropping the tuning argument from prepare_engine and building a context with the team, progress off and the traffic counter. The context then goes to fast_pair_search. The benchmark must still fill traffic, and the reported pair rate should not change. Every other caller needs the same signature update. Callers that want defaults can pass search_context{}. A test should check that search results are identical with a default context.